Some lines in the information-gain code, such as the `h_child` initializer in `gain_from_counts` and the conditional-entropy accumulation in `l1_ig_multicodes`, are longer than the project's formatting width. They should be reformatted to fit the limit, with behaviour left exactly as it is, so formatting checks and diffs stay clean.

In `gain_from_counts`, the `h_child` initializer is a ternary: if `n_child > 0` it calls `entropy_nats_by_reciprocal` on `child_counts`, otherwise it yields 0.0. All of that sits on one line that runs past the configured width. The neighbouring `h_rest` line is shorter and probably fits already. A sibling file has the same problem where `l1_ig_multicodes` adds `weight * std::max(0.0, entropy_nats_by_reciprocal(...))` into `conditional`. The cause is plain line length, not logic.

The fix is to break each statement after its `=` or `+=` and indent the continuation, which is probably the formatter's own layout. I don't want to rename anything or pull values into temporaries, because that goes beyond formatting. The operands, the order of evaluation and the `n_child > 0` guard stay identical. So no new test is needed. The existing gain tests should pass unchanged, and re-running the formatter should leave both files untouched.